On POSIX, copying or replacing a file drops what Windows carries along. A copy takes only the permission bits. A replacement takes only owner and mode, so access control lists and extended attributes are lost. A guard this process holds on the target stays on the old file after the replacement, so the new file under that name is unguarded. The replace step reads the target by name, not from the file it checked. It also does not ask whether this process may replace the file. Callers also need a way to flush a name's directory entry and learn whether that failed.

Today `CopyFile` copies bytes and then `CopyMode` applies the source's permission bits, ignoring EPERM. `ReplaceContents` resolves the target and stats it by path. It runs `CheckWritable`, writes a temporary file with `mkostemp`, and has `FillReplacement` fchown it to the target's uid and gid (EPERM ignored) and fchmod it to the target's bits. It then fsyncs, closes, renames over the target and calls a void `SyncDirectory` that swallows every error. Extended attributes never travel. A file with a POSIX access control list loses it. Because the group bits of such a file are the list's mask, the replacement's group may also end up with more than the owning group was really allowed.

I want one routine that gives one open file the access rights of another: the extended attributes it may set, the permissions and, on request, the owner. It should be used by both paths. It belongs in a separate source file, because the attribute and access-list handling is sizeable. That file needs `Descriptor`, `OpenFile`, `OpenRegular` and `SyncDirectory`, so these leave the anonymous namespace and move to the internal header. While `Descriptor` is moving, `Release` can return the descriptor it hands on, which tidies `OpenRegular`. `CopyFile` calls `GiveAccessOf` with `owner` false, from the open source. `FillReplacement` calls it with `owner` true, from the current target.

For that last call to take attributes from the file actually checked, `ReplaceContents` must open the target with `OpenRegular` instead of calling `stat` on the path. The rights are then read from the same descriptor that was checked. `CheckWritable` looks only at the mode bits, so I add `CheckMayReplace`. It lets an owner (or root) replace a read-only file. Any other file it leaves to the kernel's own access decision, so access lists count too.

Guards are the other gap. If this process holds a guard on the target, a rename leaves the lock on the old inode. So after filling the temporary file, and before the close and rename, I lock it with `LockForGuard(fd, false)` and duplicate the descriptor with `F_DUPFD_CLOEXEC`. Closing `out` is still needed so a failed write-back shows, and the duplicate has to keep the lock past that close. Whether that holds depends on the lock kind `LockForGuard` takes, and that still needs a look. Only once the rename succeeds does `MoveGuard` get the released duplicate. If the lock, the close or the rename fails, the duplicate is closed and the temporary file is unlinked as before. With `GUARD_NONE` none of this runs.

`SyncDirectory` now returns a result. EACCES on open counts as flushed, and so do EINVAL, EROFS or ENOTSUP from fsync. Other errors fail. `ReplaceContents` still ignores it, because a completed rename cannot be undone. The new entry point resolves an existing name and flushes its directory, so callers can see the failure. Header and platform-dispatch wiring for it probably need checking elsewhere.

Tests should cover several cases. A user.* attribute and an access list must survive both a copy and a replacement. The owner must not change on copy. The group bits must not widen when the list cannot be set. Replacing a read-only file owned by someone else must fail with ERROR_ACCESS_DENIED. After a replacement, a held guard must still lock the new file, and another process must be refused. A failed rename must leave no temporary file. Flushing a directory on a read-only file system must count as success.